The comment above the test AnIdleFacadeDroppedBesideABusyOneDoesNotWaitForIt ends with a muddled "So for a facade… its session, ended, is all it waits for" sentence. It reads as a conclusion that does not follow, and it never says that the ended session has let the card go. It should state plainly what a facade whose request finished waits for.

The comment's first sentences describe the scenario: dropping an idle facade returns at once while another facade's session waits for a card, and a refused request does not end that other session. The last sentence opens with "So", as if it followed from those, but it is a separate case. Its wording, "its session, ended, is all it waits for", is clumsy. It also leaves out the fact that matters, which is that the ended session has already released the card.

I am rewriting only that sentence. It should say directly that such a facade waits for its own session alone, that the session has let the card go, and that the host keeps the request's reader alive and the ended session with it. The test body, including the rig and releaseWait, stays untouched, so no test behaviour changes. It is still worth checking that the test actually exercises the released-card case the comment now names.